When the game is stopped and continued, the frame times and "Slow frame" lines sometimes still include the stopped interval, while a normal frame right after it gets dropped instead. Stopped time should never count as a frame or be reported as slow.

Today NoteSwap checks g_continued at each swap. If it is set, the interval since the last swap counts as stopped and is skipped. Otherwise it goes straight into m_frameMicros and, if it is over kSlowFrameMicros, LogSlowFrame prints it at once. The trouble is that the signal may be handled by another thread a little late, after the swap that ended the stopped interval. By then the long interval has already been counted and logged, and the next ordinary one is thrown away. So I hold each interval back by one swap. When the flag shows up, I drop the longer of the held one and the current one, dropping the held one on a tie. I can only do that if the held one is still uncounted; if it was already counted, the current one is dropped.

I cannot simply print the slow line later, because m_atLastSwap will have moved on. So the line has to be formatted when the interval ends and printed only when the interval is counted. That is why LogSlowFrame becomes SlowFrameLine, which returns a string. Mark and LogStatistics have to count the held interval first so their totals are not one frame short. The first swap still starts out uncounted. A test should deliver the flag one swap late and check two things: the long interval is missing from the frame times and printed no slow line, and the short interval is kept. It should also cover a flush by Mark between the two swaps.